For sessions whose versions raise track ids, a track's effects, sends and automation rows are read with the track's stored id. The track itself ends up with the raised id, so the writer cannot match those rows to their track and they are lost or misassigned. The rows should carry the id the track actually has in the session.

In ReadRecordFields I claim the stored id through trackIds.claim and then copy it into r.object.id. Every row read later from the TrackObject (effects, sends, automation) is tagged with that id. The track build then raises the id by kTrackIdOffset for versions where RaisesTrackIds holds, except for kVideoTrackId. So the rows keep the unraised value, and the writer, which looks them up by the track's id, probably misses them. OwnerOf in another place already does the raise inline.

Instead of repeating that condition here, I pull it into a shared SessionTrackId(stored, version) and use it in both places. v.id has to stay the stored value, because the track build does the raise itself and raising it here too would apply the offset twice. Only r.object.id gets the session id, and the field comment changes to say so. A test should read a raising-version session and check that a track's effect or automation rows carry the offset id. It should also check that the video track id and non-raising versions stay unchanged.